Opening an old-format .xls workbook that holds a very long text cell goes wrong without a clear cause. Today the "text too long" explanation (quoting about 8000 characters) only appears when the reader finds no sheets even though formula results were found. So a workbook with such a text but no formulas, or one the reader half-opens, gives the user no useful message. Such workbooks should be recognised before any reading starts and refused with a plain message telling the user to shorten the text in Excel. The fallback for other unreadable workbooks should stay.

Right now `XlsReader::open` parses the compound file, gathers formula results, and hands the file to libfreexl. It only guesses at the cause when `freexl_get_info` reports zero sheets and `formulas` is non-empty. It then blames an overly long text, at roughly 8000 characters. That guess is indirect. It cannot fire for a workbook without formulas, and it names a length I now doubt. I want to look at the shared string table itself. I will walk the SST record and its CONTINUE records and report whether any one string has to reach past two record boundaries, that is, whether it ends two or more records after the one it starts in. A record body can hold only a few thousand two-byte characters, so the new message quotes roughly 4000 characters.

The walk has to follow BIFF8 string layout exactly. It skips the 8-byte SST header and reads each string's 16-bit character count and its flags byte. It reads the run count when flag 0x08 is set and the 32-bit extended size when flag 0x04 is set. It consumes the characters one record at a time. When a record runs out in the middle of the characters, the next record begins with its own flags byte, and that byte can switch between one-byte and two-byte characters. Only after the characters are done does it skip 4 bytes per rich-text run plus the extended data, and those may also cross records. Damaged input must never read out of bounds. Running off the last body returns false. The record scan stops at the first record after the SST that is neither CONTINUE nor another SST, or at EOF.

In `open` I will build the error once and return it early. The zero-sheets fallback stays, but now with a detail saying libfreexl could not read the sheets, since the length is no longer the guess there. The damaged-workbook test should also call the new check, so random corruption is shown not to crash it. Unit tests should pin these cases: a string spanning three records reports true, one spanning two reports false, and a width change across a boundary and trailing rich-text runs are handled correctly.